Two gaps in the standard controls. A memo's ScrollBars setting is only stored for form files: the memo scrolls with keys and the wheel, but no bars are ever drawn, so users cannot see or drag their position in long text. The bars should appear as asked, with the horizontal one only when WordWrap is off. Separately, a label's accelerator character does nothing. A label should take a FocusControl that Alt plus its accelerator focuses. It should be settable by name from form files and should forget the control when that control is freed.

Today the memo stores FScrollBars and does nothing else with it. TextArea spans the whole inner frame: it is inset 2 for the border, plus 2 horizontally and 1 vertically for padding. Scrolling happens through FTopRow and FScrollX, driven by keys, the wheel and caret moves. Nothing tells the user where they are. The grid already draws its own bars, with a full set of private helpers for hit testing, stepping, thumb dragging and repeat timing. Copying that into the memo would mean two diverging implementations. So I am moving the bar logic into a shared detail::TScrollBar in detail/scrollbar.h and having both the grid and the memo own instances of it.

In the memo header I only forward-declare detail::TScrollBar and hold FVBar and FHBar as unique_ptr. This keeps the detail header out of the public one. It also means the destructor has to live in the source file, where the type is complete, and it already does. Each bar gets a callback: the vertical one calls SetTopRow and the horizontal one calls SetScrollX. FBarMouse records which bar captured a press, so later moves and the release go to it. The mouse handlers and Paint still need wiring to route to the bars and draw them.

For geometry I am following the behaviour users know. The vertical bar shows for ssVertical or ssBoth. The horizontal bar shows for ssHorizontal or ssBoth, and only without WordWrap, since wrapped rows never outgrow the memo. Each bar also needs room inside the frame: Width()-4 must exceed ScrollBarSize for the vertical bar, and the same test applies to Height() for the horizontal one. A tiny memo therefore degrades to no bars instead of negative rectangles. When both bars show, each is shortened by the other's thickness. TextArea shrinks by the bar sizes and stays clamped so it never turns negative. A bar with nothing to scroll still shows, with a full-length thumb. That is why SetScrollBars must invalidate: the text area, and with it the wrapped rows, change.

SyncScrollBars runs const from painting and layout. The vertical range is rows minus page, the page is VisibleRowCount (at least 1), and the position is FTopRow. The horizontal range needs the widest row in pixels. Measuring every row on every sync is too costly, so I cache it in a mutable FWidestRow, which is -1 until measured. That cache must be reset to -1 wherever rows are rebuilt, and I still need to check each path that does so. The available width is one pixel less than the text area, because the caret can sit just past the last character. The line step is the width of "x".

The label has ShowAccelChar but nothing for the accelerator to act on. I am adding FocusControl with FreeNotification and RemoveFreeNotification, so that Notification can clear the pointer on opRemove. CMDialogChar only claims the key when all of these hold: a control is set, ShowAccelChar is on, the label is enabled and visible, the character matches the caption's accelerator, and the control can take focus. The property is registered as a component reference, resolved by name.

Tests should check the following. The bar rects and TextArea follow the style, including ssBoth corner trimming. No horizontal bar appears under WordWrap. A small memo shows no bars. Dragging or clicking a bar moves TopRow or ScrollX, and the thumb tracks keyboard scrolling. The horizontal range reflects a long line added after the first measurement. On the label side: Alt plus the accelerator focuses the target, a disabled label, a hidden label or ShowAccelChar off leaves the key unhandled, and freeing the target nils FocusControl.